The printf-like number formatting for "%[-][width][.precision]n" calls the parsed directive a "spec" in the struct name, the local variable and the comments. The header comment for FormatN uses the same word, while the rest of the documentation talks about formats and patterns. I'd like one consistent term, "field", for a single %...n directive inside a pattern, so that readers of the header and the implementation see the same vocabulary. Formatting output must not change at all: same widths, precision defaults, rounding and handling of text around the directive.

Right now formatN walks the pattern. When it finds a '%' that is not "%%", it fills a NumberSpec with leftAlign, width and precision. Width is capped at 1000 and precision at 18. A bare "." sets precision to 0, and without a dot precision stays at the default of 2. If no 'n' or 'N' follows, the text is copied as written; otherwise the value is rounded, grouped, padded and appended. Behaviour is fine. What bothers me is the wording: "spec" for one %...n directive reads like a specification of the whole format, and the header comment for FormatN says "Text around the spec is copied".

I'm renaming the struct to NumberField and the local to field, and updating the comments that say "spec" ("text around the one field is kept", "not a number field: kept as written"). The header comment gets the same wording so the two stay aligned. "Field" fits because the width pads a fixed-width column and there is exactly one per value. Keeping the old name and only fixing the comments would leave the type saying something different from the prose. A heavier restructuring, such as pulling the parse into its own function, is out of scope for a terminology change.

Since NumberSpec looks file-local, the rename probably touches nothing outside this file. I still want to grep for NumberSpec and the word "spec" in other comments or docs in case something refers to it. formatFloat's own section handling uses different names and stays as it is.

No logic changes, so existing tests for FormatN should pass untouched. To pin this down, a test should cover "%10.n", "%-10.2n", "%.n", "%%", an unterminated "%5" with no 'n', and a negative value that rounds to zero. Those confirm that padding direction, precision, literal passthrough and the no-minus-on-zero rule are all exactly as before.